Two benchmark programs each carry their own identical private routine that writes a relation record (a name, the entries listed under it as a contact or category, and their count) directly into the journal's relation index. Any fix or format change has to be made twice. The benchmarks should share one routine, kept next to the existing helper for writing bare journal entries, so bulk-built journals stay consistent.

Today both benchmark sources define their own `WriteRelation` that builds four CEPROPVALs (name, count, OID blob, kind). It fills them with `EmptyProp()` and then sets each `propid` by hand. The count is clamped with `std::min(list.Count(), 0x7FFF)` into a SHORT. The routine asks the ZOidsProp for its blob, writes through `DbRelX::WriteProps`, then `LocalFree`s the blob buffer. The shared header already has `WriteBareEntry` for entries built without relations, and the editor benchmark already includes that header. So the natural home for the relation writer is beside it, as an inline function. I'll call it `WriteRelationList` so it doesn't clash with the file-local copies while they are being removed.

I'll initialise the array with `EmptyProp(PROPID_...)` directly, the way `WriteBareEntry` does, rather than fill-then-assign. The behaviour has to stay identical: the same four props in the same order, the same 0x7FFF clamp, and freeing the blob after the write. Moving the routine means the header needs `DbRelX.h`, `LocalHeap.h` for `LocalFree`, and `<algorithm>` for `std::min`. The other benchmark file then has to include the shared header. A quick check is that both benchmarks still build. Their relation counts and category counters should match what they produced before.